Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in member lists are not aligned, one file has a doubled blank line before the end of its namespace, and long calls, lambdas and conditional expressions are wrapped by hand in ways the formatter would not choose. A formatter run over the tree should produce no changes, so that review diffs show only real edits and any automated format check passes. Please bring these files in line with the configured style without changing behaviour.

The conformance checker, the C API wrapper, the shared state header, the Qt helper and the file-conformance tests all compile and behave correctly. The problem is their layout. In the checker, the `kFalhasDeBytes` table puts four messages on one over-long line, and `Termina` and `Bytes` put an `if` and its `Acha` call on one line that runs too wide. The conditional inside `EmissaoForaDoPeriodo` handling is aligned on the `?`, which pushes it past the limit. The two `PercorreLinhas` lambdas in `ConfereFonte` are wrapped by hand inside their parameter lists. The member comments next to `texto_`, `tipo_` and `ajustado_` are not aligned with those on `campos_` and `achados_`. There is also a doubled blank line before the namespace closes.

The cause is simple: these lines were written or edited without running the formatter, or before its settings were final. I am not going to hand-wrap each line to some width I pick myself. I will let the project's formatter, probably clang-format with its checked-in configuration, decide every break, and keep whatever it produces. That way the next formatter run is a no-op. Rewrapping by eye would likely leave differences the tool would still flag. For the same reason I accept its choices even where they look odd, such as the extra space it adds after `TAVRO_CAT10207` so the chained `?:` in `LeiauteDe` lines up, or the way it hangs the `? um : "?"` in `Para1252` far to the right.

Nothing here may change meaning, so I have to check the few places where moving a line break could. The main one is `kConforme` in the tests. It begins with the byte-order mark written as the separate literal "\xEF\xBB\xBF", followed by a literal starting with "10|". Those must stay two adjacent literals. If they were merged into one, the hex escape would take in the following digits and corrupt the last byte of the mark. The formatter only moves the break between them, so concatenation still happens at compile time and the bytes stay the same. The `_w` suffix on literals such as "Sequência inválida em UTF-8"_w and "Difere do que o arquivo contém: esperado "_w has to stay attached to its literal. Splitting the `+` chain in the `calculaValores` loop changes only where the line breaks, not the order of evaluation.

The lambdas passed to `PercorreLinhas` and `ConfereArquivo` keep the same captures, parameters and bodies. Only their line breaks and indentation change. The `Acha` calls that move onto their own lines remain the single statement controlled by the `if`, so no braces are needed and no statement escapes its condition. The aligned comments in `MensagemDoDesfecho` and `Rascunhos` move only in whitespace.

Nothing else needs to change in step with this: no declarations, no headers and no build settings. If other files in the tree are also out of style, it is probably worth running the formatter over the whole project in this same pass, so that no reformatting shows up later mixed into real work.

Since behaviour stays the same, no new test is needed. What has to hold is that the project builds without new warnings and that the existing tests still pass unchanged. That includes `BothReadingsAreOfTheOneFileOpened`, which depends on `kConforme` being byte-for-byte the same conforming file, and `AFileOfNulBytesNeedsNoMemoryOfItsSize`. Running the formatter a second time and seeing no differences confirms the files have settled.